The relay re-emits every datagram with its own socket's traffic class and TTL, so the packet's DSCP/ECN marking and its hop count change as it passes through. The relay should behave like a stretch of path, not a router: each forwarded datagram should leave with the class and TTL it arrived with.

Right now `ReceiveOne` reads a datagram with `receiveDatagram` but keeps only its bytes, sender and arrival time. `Impair` queues a `Pending` holding bytes and a `TruthRow`. `Send`, and the direct path that goes back to `lastClient` when there is no back impairment, both call plain `sendDatagram`, so the kernel stamps the socket's defaults. Anything measuring ECN or TTL on the far side sees the relay, not the path. I'll have the socket report marks in `Open`. Each `Pending`, including the held one, carries an `IpMarks` copied at receive time, and every send goes through one helper that builds a one-element `Datagram` with those marks and calls `sendDatagrams`.

Reusing the batch sender avoids a second cmsg path. It needs the send control to carry both TTL and class, and fields that are -1 are skipped. IPv4-mapped peers on a dual-stack socket must use IP-level options. Off Linux the socket's own values apply. When the impairment substitutes another packet's bytes, I have to check that the marks come from that same packet. A test should check that a datagram sent with a chosen TOS and TTL arrives with both unchanged, on both ways, and also when it was held or delayed.